The decode settings page judges text that the user types, key by key and again when they leave a box. Text that reaches a box by other means, without keystrokes and without the box having the focus, needs the same treatment. Such text should be taken, filled out or refused exactly as typing and leaving the box would handle it. The page should show the same messages and put back the same values and focus. Otherwise a value no key could produce, or one out of range, could reach the saved image.

The settings kit is where typed entries are judged. Each box has its key filter, its entry rule and its leave check. The kit's own tests now describe how outside text should be handled. A box that does not have the focus takes it as if the user had left the box. A refusal by the check restores every control, moves the focus to the box and marks the sink. Text a validator or an entry rule would refuse is rolled back without running the check. A code box completes a short code with its empty key, as in "*#d" becoming "*#DCCCCC".

The decode page builds its boxes through that kit. What this test file lacks is proof that the page's real fields are wired in, so I am adding one test that covers the three kinds of field on this page. First, the DTMF code box txtDecodeNo. "1#*" becomes "1#*CCCCC". "1E" contains no DTMF key, so it is refused silently and msgs.boxes stays empty. Saving writes C1 FB FF FF at 212. Second, in family "2" with 5-tone, txtFixDsplayDigit has its own rule. Putting "7" there must raise exactly one box with kFormatMessage and leave the earlier text in place. Third, txtAutoResetTime in family "1", starting from 20 at 853. "300" must fail the check with "Input value range outside error", go back to "20", and leave the focus on that box. "2a" must never get in. "255" must pass without another message and end up at image()[853].

I am testing through the kit's general path rather than giving each page its own handling for outside text, so every page is covered once the kit is right. Blocking outside text entirely would also be simpler, but it would drop entries that are legitimate.

There are some details to get right in the test. Focus restoration is probably queued, so I call QApplication::processEvents() before checking focusWidget(). Before the next outside entry I move the focus to CmdAction[1], so the box really is being entered from outside and is not being typed into. I clear msgs.boxes before the reset-time section, because the fix-digit message from the section before would otherwise throw off the count. The test ends with the same lines as AutoResetTimeTakesDigitsUpTo255, and that existing test still keeps its own CmdAction_Click(1) and its check on byte 853. The outside-entry helper comes from support/outside.h, which this file now has to include.